The game window looks wrong on two kinds of desktop. With a dark desktop palette, the edges of the outer frame, the cells and the buttons blend into the window's dark blue ground, because they take their light side from the desktop's window colour. With a font resolution other than 96 DPI, the MS Sans Serif texts grow or shrink against controls whose pixel sizes are fixed, and they stop fitting. The window should look the same whatever palette or font resolution the desktop uses, and the layout tests should prove this.

Today checkFont expects each control's font to carry the style's size in points, so pointSizeF must equal style.points. A point size becomes pixels through the screen's logical DPI. The layout itself is fixed in pixels, with the window 262 by 382 and every control at a set place, so at 120 or 144 DPI the same point size gives larger glyphs in cells and buttons that stay the same size. The texts that fit at 96 DPI then overflow. QT_SCALE_FACTOR does not expose this, because it scales fonts and geometry together. Only a font DPI change without Qt's scaling does.

The fix is to give the fonts in pixels: the number of pixels the points make at 96 DPI, which is the resolution the layout's pixels assume. checkFont then compares pixelSize with qRound(style.points * 96 / 72). This is probably better than scaling the controls by the DPI, because the whole layout and its grab-based checks depend on fixed coordinates. The place where the fonts are built from a FontStyle will have to switch from setPointSizeF to a pixel size. That code still needs a look, as do any other places that build a font the same way. To cover this, I want the layout tests to run again under QT_FONT_DPI. scaleFactorIsInEffect should confirm that the variable really reached the form, through logicalDpiY, so that a run that silently ignored it cannot pass. The existing everyTextFitsItsControl checks then do the real work at that resolution.

The edge problem is in FocusStyle's shown(). It overwrites QPalette::Window with QApplication::palette().color(QPalette::Window), so that the style draws edges against something lighter than the dark blue. This assumes the desktop's window colour is light. With a dark palette such as 0x302f2e, the edge colour falls close to the dark blue and the contrast goes away. The style should take a fixed light ground that an ordinary dialog would have, whatever the desktop's palette. I will put it in FormLook as look::edgeGround() and have shown() use it.

To test this, I measure contrast in the WCAG way, using relative luminance with the sRGB linearisation and the ratio (L1 + 0.05) / (L2 + 0.05). I compare an edge pixel with the ground pixel next to it, at three places: the top of the outer frame at (100, 0) against (100, 1), the left edge of cell A2 in row 0 at (44, 50) against (43, 50), and the left edge of button 3 at (212, 44) against (211, 44). Each case starts a harness under a given application palette, grabs the window, and restores the saved palette before returning, so the cases do not leak into one another. If start fails, the contrast counts as 0, so the case fails.

The test pins two things. Under the default palette the contrast must be at least 3:1, the usual minimum for non-text graphics, so a drift in the default look is caught as well. Under the dark palette the contrast must be at least as high as under the default one. I do not demand equality, because rounding in the style's shading could differ slightly. Logging both ratios helps when a style or theme changes and one of them moves.

One edge case is that the desktop palette may already be dark on the machine running the tests. In that case "usual" is measured under that palette, and the floor of 3 then catches the problem directly. The sample coordinates depend on the layout staying where it is, but the other layout tests fix those positions anyway.